The invoice export writes prices and amounts in a general number form that switches to an exponent for small or large values. A unit price of 0.000001 becomes "1E-0006". The invoicing software's importer does not accept that, so the export refuses the user's own price as "not a number". Every price and amount should instead be written as a plain decimal at any magnitude, keeping up to 18 significant digits. Separately, in a tax-inclusive list a tax rate of -1 writes "INF" and reports success. It should stop the export with a clear message that names the row and the rate.

Today InvoiceNumberText calls FloatToStrF with ffGeneral, 18 digits of precision and 4 exponent digits. For magnitudes below roughly 0.00001, or for results like 0.00001 divided by 1.13, the general form writes an exponent such as "1E-0006". The field check then treats that text as no number. The current export test even pins this down: it expects the unit price 0.000001 to fail with the value "1E-0006" quoted back to the user. That case has to go, because the export is now meant to accept it.

I'll give the formatting its own helper, PlainDecimalText, declared in a small new header. It takes a long double and a significant-digit count, rounds halves away from zero, and writes no exponent and no trailing zeros, using the process's decimal separator. InvoiceNumberText will call it with a SignificantDigits constant of 18. ffFixed is not the way to go. A fixed count of decimals either throws away the significant digits of tiny values or pads ordinary ones with zeros. Raising the ffGeneral precision would still fall back to an exponent. What I want is the general form's significance without its exponent.

The edge cases follow from that. Zero must read "0". Negative tiny values such as -0.0000012 keep their sign and digits. Large values are written out in full: 1E20 becomes twenty-one digits. Something longer than 18 significant digits, such as 123456789012345678901, rounds to 123456789012345679000 rather than gaining an exponent. A tax-inclusive 0.00001 at rate 0.13 should come out as 0.0000088495575221238938, where the eighteenth digit is a trimmed zero. NaN and infinities keep readable texts ("NAN", "INF", "-INF"), but no valid input should reach them.

One valid input does reach them today. WithoutTax divides by 1 + rate when amounts include tax, so a rate of -1 produces "INF" and the export reports success. I'll read the rate through a Rate() member that throws EInvoiceValueError when FAmountsIncludeTax is set and 1 + rate is exactly 0. The error message reuses NotANumberStart before the rate text and adds a new RateCannotRemoveTaxEnd text. A tax-exclusive list never divides, so it keeps accepting the rate as before.

For tests, a table-driven export test will check the Dj text for each magnitude case, tax-inclusive and exclusive, and assert that the export succeeded. The error table gets a row-3 case for rate -1 with an amount of 2 in a tax-inclusive list, checking the exact message. The importer probably needs the matching change, storing typed numbers as plain decimals, so that an imported 0.000001 survives all the way into the file. Its tests and totals will need a look as well.